Loading a scene or a geoset for a display device currently takes several manual steps. The caller has to wrap the device's texture manager, pass the device's vertex-colour format to the reader, and then hand every loaded mesh to the device. If the format or the handover is missed, the meshes end up in the wrong format or with no device behind them. I want one call per file kind that takes a device and a path and returns meshes owned by that device. On failure it should return null with the reason recorded, as other loads do.

Right now the scene reader takes a texture manager, a vertex-colour format and a load-textures flag. A separate pass, VQscene_SetMeshDevice, walks a loaded tree and assigns the device to each mesh. VQscene_SetGeosetDevice does the same for a single geoset. Every caller that has a VQDisplayDevice has to repeat that wiring. I'll add a device-level load for databases and one for geosets in this file, and include the display device header here, since these functions need to read the device's fields.

The database load builds a VQSceneTextureManager over device->m_textureManager, with stage numbers taken modulo textureUnits. The header defaults textureUnits to 2. If the device has no texture manager, the load passes null rather than a wrapper around nothing. The vertex format comes from m_vertexColourFormat. The device is handed over only after VQscene_LoadFile succeeds, so a failed read never touches the device and the null return keeps whatever g_VQerror the reader set. A null device sets VQERR_INVALID_ARGUMENT and returns null before anything else. The geoset load follows the same shape, without textures.

While I'm in this file, I'll fix the comment in WriteMattable. Running out of material slots leaves a file that the reader rejects, and the save fails with error 33; the current wording suggests otherwise. A test should pin that down by reading such a buffer back and expecting failure with a null root. For the device path, a test should check the description matches the source and the meshes point at the device. It should count mesh creates and deletes across a clone and the destroys, and expect a missing file to return null with g_VQerror set.